The table view has no way to move a single row. When a data source reorders one row, for example a chat jumping to the top of a list or a row dragged into another section, the only option is to reload everything. That re-asks every row for its height and rebuilds every visible cell, which loses their state and costs work. A move should keep the row heights and the cells already in view.

Right now rebuildGeometry does two jobs in one loop. It asks the data source for sections, titles and row counts, asks the delegate for each row's height, and at the same time accumulates `y` into `sec.top`, `sec.firstRow` and `rowTops_`. So there is no way to lay the rows out again from heights I already know. A move only reorders heights: one row's height leaves its old position and goes in at the new one, possibly in another section, so two sections' row counts change. To keep the delegate out of it, I separate the two jobs. I split the height query into askedHeight and the positioning into layoutRows, which takes a flat vector of heights in order and walks the existing sections_ using their header and footer heights and row counts. rowHeights then recovers the current heights from rectForRowAtIndexPath. rebuildGeometry becomes a gather step followed by layoutRows. contentChanged holds the shared tail of sizing the content, clamping the offset and updating the visible rows. reloadRowsAtIndexPaths can reuse the same pieces.

Cells in view have to follow their rows through the reindexing, and only rows newly in view should be asked for. If the data source's counts don't match the old counts adjusted for the move, I fall back to a full reload. rowCounts and dataSourceHasRowCounts check that, and reloadRows uses them for its own "count changed" case. Edge cases are a move within one section, a move to another section (including an empty one), and from equal to to. Tests should pin that heights are not re-asked, that visible cells keep their identity, and the row tops after a cross-section move.